The conversion run can now leave a spline in the output unchanged when it cannot turn it into a polyline, and its report counts these separately from the converted ones. The folder measurement test still assumes that every spline in a converted file was converted. Once a file keeps a spline, the script's per-file counts no longer match what the test expects, and nothing checks that the kept splines are the ones without a polyline. The test should account for kept splines and confirm that exactly those are reported as having no polyline.

Today `ConvertAndMeasure` converts every `.dxf` in the folder with `keepsplines` set and writes each result out. For each file with a non-zero `report.splines`, it records that count in `splines` and passes the file to `spline_distance.py`. It reads the script's output as file, index, kind, distance and spacing, counts every line per file in `seen`, and measures only the `control` kind. At the end it expects `seen` to equal `splines`. Because splines are kept, the script walks every SPLINE in the written file. A spline the run kept is therefore still counted by the script but is missing from `report.splines`, and the equality breaks.

I'll set the expected total per file to `report.splines + report.kept`, since that is what the script actually sees. I'll also collect a separate `kept` map and compare it with a per-file tally of lines whose kind is `nopolyline`. This checks that the unconverted splines are exactly the ones without a polyline, not just that the totals add up. I'll keep it as a second map instead of widening the count stored in `splines`, so each expectation reads on its own. The script probably reports a missing polyline with that kind already, but that still needs a look.

One edge case is that `std::map` equality cares about absent keys. I'll only add a file to `kept` when `report.kept > 0`, and `withoutPolyline` only gets an entry when a `nopolyline` line arrives, so files with nothing kept compare equal. Measuring is unchanged: only `control` lines are measured, and `measured` must still be positive. The comment above the comparison should explain that the script sees every spline of the converted files, and that the ones without a polyline are those the run kept.